The tool panel's buttons are still tied to the core object kinds. The label's caption and hint sit in the core registration, and the other tools carry none there. I want each kind's button to be declared by the window-side code of its kind, so the panel can be built from what is registered and the core stays free of UI detail.

Right now RegisterLabelKind in the core passes "Label" and "Label tool" to ObjectKindRegistry::Register, and that core registration is the only place the label's button text lives. ObjectKindActions already holds the window's side of each kind, meaning its menu items, its edit action and its created action. It is now gaining a ToolButton made of object name, glyph, caption and hint. So in RegisterLabelActions I give the label kind its button: the object name "DrawLabelButton", the glyph "draw-text", the caption "Label" and the hint "Label tool". The caption and hint keep the same text the core used to pass.

I could have kept the strings in the core and added only the glyph there. But the core is meant to know nothing of the window, and the image, rich text, supertext and calendar kinds register their buttons in their own dialog folders the same way. The object name matters because tests look buttons up by it, the way they do with "DrawImageButton". A test should check that the label button exists under that name and that its tooltip contains "Label tool".